When the system's removable-programs entry has an "UninstallString" value that is stored as something other than text, such as a number, the setup window fails to find the earlier uninstaller as it should. That bad value should simply count as no command, so the uninstaller named in the player's settings file is still used and the uninstall button stays usable.

Today FindEarlierUninstaller, when the fixed uninstaller is missing on Win95, opens kUninstallKey under HKEY_LOCAL_MACHINE with a TRegistry. It checks only that "UninstallString" exists before calling ReadString. A value of the wrong type passes that check, and ReadString probably raises on it instead of returning text. The exception then escapes while the setup window is being built. The ini fallback to "UnInstallFileName" is never reached, even though it would find a working uninstaller.

I'll replace the open/check/read sequence with a single RegReadString call on kHKLM and kUninstallKey with an empty default. I still need to confirm that this helper treats a missing value and a non-text value alike and returns the default rather than throwing. If it does, the TRegistry and RegistryHandles includes become unused and can go. One difference: when the key is absent, uninstallerPath_ now becomes UninstallerOfCommand("") instead of staying kFixedUninstaller. The FileExists check that follows should probably still fall through to the ini, so that needs a look. The test should write an integer "UninstallString" and set the ini path. It should then check that UninstallerPath() is the ini value, UninstallCommand() is empty, and UnInstallBtn is enabled.